The colour conversions that take (height, width, 3) images still run one thread per pixel over a 2-D grid. They should process pixels as fast as grayscale now does, with results unchanged, and they should reject images too large to index instead of passing wrapped sizes to the kernel.

Right now `convert` checks the shape, allocates a float32 output and calls `launch_2d` with `shape[1]` and `shape[0]` cast through `qv::i32`. Nothing checks that the image fits 32-bit indexing first. Grayscale has already moved to `qv::launch_quads`, which gives each thread four pixels and passes the pixel count plus an alignment flag from `aligned_for_fours`. I want these conversions to use the same path rather than keep a separate 2-D launcher. So I call `qv::check_indexable(shape, "image")` before allocating, then launch with `shape[0] * shape[1]` pixels. I still need to confirm that `check_indexable` covers that product as an `i32`.

Each typed kernel behind `kernel[type]` has to be rewritten to take (input, output, pixels, aligned) and walk the pixels as one flat run. That only holds if `img` is dense at this point. Grayscale calls `ascontiguousarray` for this, and I need to check that `convert` does too.

Tests should cover pixel counts that are not a multiple of four (1, 3, 5), an empty image (the launch returns early), an offset slice that fails the alignment check, every element type, and the batch reshape. Outputs should match the current results.